The reorder dialog should be fully usable from the keyboard and should be resizable. In the list, Alt+Up, Alt+Down, Alt+Home and Alt+End should move the chosen rows. Space should flip the check boxes of the focused and selected rows together, and Ctrl+A should select every row. All other keys should work as they do in any list. When the dialog is enlarged, the list should take the extra room and the buttons should stay at the bottom right. The dialog should reopen at its last size while still fitting the screen. These rules should be checked by fast tests that need no windows.

The Arrangement tests already follow a pattern I like: pure decisions such as CommitList are fed tables of cases, each with a "what" string, and compared whole. The keyboard handling and the dialog geometry are the parts that still carry the most rules. Checking them only through real windows would be slow and would hide which rule broke. So I want both expressed as plain functions, declared in reorder/KeyMeaning.h and reorder/DialogFrame.h. The dialog code would then only translate window messages into calls to them.

For keys, MeaningOfKey takes a KeyPress made of the message kind (KeyDown, SysKeyDown or Char), the key or character code, and a Ctrl flag. It returns a KeyMeaning: an action, plus a MoveKind when the action is MoveRows. The default value means "pass it on". The edge cases are where things usually go wrong. Alt+Space must still reach the system menu. Up without Alt must keep moving the focus. A plain A must still reach the list's type-ahead. The Char messages that Space and Ctrl+A produce afterwards must be swallowed, or the list would jump to a row or beep. An ordinary typed letter must pass through untouched.

Space has its own rule, SpaceChecks. It takes the focused row, the selected rows and the current check states, and returns the rows to change and the new state. The focused row leads, and every affected row takes the opposite of the leader's state. A focused row that is also selected counts once. With no focus, the first selected row leads. A focus index past the end of the rows counts as no focus. With neither a focus nor a selection, the result is an empty change with false. I keep the returned rows ascending so that comparing whole values is easy.

For layout, ResizeControls takes the controls as placed in the template, the template's client size and the new client size. The list's right and bottom edges grow by the difference. The OK and Cancel buttons move by the same amount without changing size. A client area smaller than the template gives the controls exactly as opened, because the dialog never shrinks below its template. PlaceDialog takes the rectangle the dialog opens at, an optional stored size and the work area. With no stored size, it keeps the template rectangle. A stored size is raised to at least the template and limited to the work area, and the rectangle then shifts left and up until it fits. The numbers pin this down: 800 by 700 from a corner at 300, 100 lands at 224, 68 to 1024, 768. One more case matters. If the work area is smaller than the template, the template size still wins and the dialog sits at the work area's top left.

With that logic covered by unit cases, I can trim the slower window tests. The cancel test absorbs the "button still held at close" scenario. It checks that the capture is released, that a later drag still works, and that the later OK is what gets stored. The two 300-filter palette tests become one, which probably saves a full host start.

The tests to add are the four tables: key meanings, Space's targets, resizing, and placement. Each case should be named by the rule it protects.